The three campaign kinds (Send News, Market Lead, Email Survey) are described separately in several places: the database schema, the module screens, and the report catalogue. Each place hard-codes its own table names, column prefixes, report numbers and captions, and the report catalogue carries three near-identical SQL definitions for reports 50 to 52. When a campaign kind changes, or a new one is added, every copy has to be edited by hand and kept in step. The campaign reports should come from the same single description of the campaign kinds that the rest of the application uses, and they should keep their numbers and their position in the list.

Right now `build()` in the report catalogue returns one brace-initialised list. Inside it, reports 50, 51 and 52 ("SendNews List", "MarketLead List", "EmailSurvey List") are each written out by hand. Each has a layout file, a DateRange criterion on `a.EDate`, the `pCompName`/`pFilter` parameters, and a four-piece SQL head. The heads differ only in the campaign table (ktSNews, ktMLead, ktESurvey), the one-letter column prefix (S, M, E), the content column (SNewsId, MLeadId, ESurveyId), the content table and its subject column (NSubject, LSubject, SName). In other words, they are the same query written three times.

The schema and the module catalogue are moving to build their campaign entries from `CampaignFamily::all()`, and that header is moving into base. The report catalogue is the last place still holding its own copy. I want a small helper, `campaignReports()`, that loops over the families and builds one `ReportDef` per family. It takes `reportNumber`, `reportCaption` and `reportLayout` from the family. It builds the head from `table()`, `contentTable()`, `contentColumn()`, `subjectColumn` and `column("CType")` / `column("SentDate")`. The select list stays the same: EId, EDate, content id, customer type, sent date, subject, and `c.CCategory` joined through kmCustType. So existing layouts that read columns by position should keep working. What still needs a check is that the family data reproduces the old strings exactly: `contentColumn()` must give SNewsId, MLeadId and ESurveyId; `column("CType")` must give SCType and the others; and `subjectColumn` must be NSubject, LSubject and SName.

I pass empty caption and layout to `report()` and then assign the QString fields afterwards. `report()` takes `const char*`, and the family fields are probably QString, so assigning afterwards avoids converting them back and forth. The head is built as a `QStringList` directly, for the same reason.

Order matters, because the catalogue is probably shown or searched in sequence. I don't want the campaign reports tacked onto the end after 56. So the main list becomes a local `all`. I find the first entry whose number is greater than 50 and insert the generated reports there, one after another, bumping the index each time. At the moment that is 54, so 50–52 land between 48 and 54 as before. If no entry is above 50, `find_if` returns end, and the insert appends, which is still sensible. One assumption is baked in here: the families' report numbers sit just above 48 and below the next hand-written entry. If a future family uses a number like 60, it would still go in at this same spot. That is acceptable, but it is worth remembering. I leave a comment at the old spot saying 50–52 come from the campaign families, so a reader scanning the list knows why the numbers jump.

Nothing else in this file changes. Reports 41–48, 54, 55 and 56 stay as written. The new include is `base/CampaignFamily.h`, which matches the header move the other files make. `<algorithm>` is needed for `find_if`.

A test should build the catalogue and check several things. Reports 50, 51 and 52 should exist with the captions and layout files they had before. They should appear in that order, directly after 48 and before 54. Each one should keep the DateRange criterion on `a.EDate` and both parameters. Most important, the joined head text for each should match the former SQL exactly: ktSNews against ktNews with NSubject, ktMLead against ktLead with LSubject, and ktESurvey against ktSurvey with SName. The test should also check that the total number of reports is unchanged.